The file system tests have become hard to read: every storage test helper is imported one name at a time or written with its namespace prefix, the same commit call is spelled out again and again, and many calls are wrapped across lines in ways that split single assertions apart. This should be tightened into denser, more readable tests without weakening what they check. The check on randomly picked free blocks is loose: it only rules out the verified part. It should pin down exactly which parts come back, which matters because a wrong pick could still pass today.

These are fixture tests on FileSystem. They pull in the storage helpers (Gate, MakeEntry, PatternBytes, ReadWholeFile, TempDir) with separate using-declarations and still write testing::ObserverLog, testing::MemoryFile and testing::WriteWholeFile in full. Inside namespace brelvane, a using-directive for testing reaches brelvane's helper namespace, not gtest's. The fixture base stays written as ::testing::Test and gtest's own names stay qualified, so the directive should not make anything ambiguous. I add a NOLINT with a short reason, because the lint rule against using-directives would otherwise flag it.

Most of the rest only reshapes the code. In the backlog test, the four-line free-space lambda becomes one comma-expression that still bumps queries, writes free_bytes through the pointer and returns 0. The drain every hundredth part becomes ASSERT_TRUE(p % 100 != 0 || fs_.Drain()). Short-circuiting keeps the old behaviour: Drain runs only when p % 100 == 0, and only its result is asserted. The identical CommitWrite(4, content.data(), 16, 0, nullptr) calls go into one local lambda, which makes the free-space scenarios easier to read side by side. The MakeEntry result is passed straight into File::Create, since nothing else uses the entry. The long RegisterFile and MakeEntry calls fit on one line under the wider column limit.

In the registration test I build the entry and store it in entries_[2] in one statement, before the first registration. Before, that store came after the second RegisterFile. Parts(2) probably reads entries_, and it is only called after both registrations, so moving the store earlier should be harmless. I still need to check that nothing in the fixture reads entries_ in a way this earlier store would change.

In the handle test, std::exchange replaces the copy-then-reset pair; the comment now names part 3 as the part the copy holds. Folding the two negative AreAllVerified checks into one EXPECT_FALSE with || costs a little in the failure message but keeps the meaning. The real strengthening is in GetRandomFreeBlocks. Today it only checks that no record is part 2 and that each offset and length fit the part's position. I collect the part ids into the set and require exactly {0, 1, 3, 4}, the same set AcquireAnyBlock must produce. That catches duplicates and wrong parts, which the old check let through.

The offset and length check becomes one pair comparison, so I need to confirm the types line up. A deduced std::pair of offset and length compares against a pair of part_id * 100 and 100u. Comparing pairs of different types may not compile, depending on the standard, so I must check the PartRecord field types. The held-handle loop uses emplace_back's returned reference and reuses the set after clearing it. In the feeder test, the empty while body becomes an explicit continue and the two threads are declared together.

The final read check uses std::equal over back's 128 bytes against contents_[3] from offset 128, in place of building a temporary vector. It compares the same bytes, provided contents_[3] holds at least 256 bytes, as the old code already assumed. After the edit every test should still pass unchanged. The only new expectation is the exact set of random free parts, which guards against duplicates or wrong parts being picked.